The DataMoverUtility test for over-deep JSON text also checks how QSRestApi's ParseBodyV1 and ParseBodyV2 handle that text. That is a management-client concern and it sits in the wrong test file. This utility test should cover only StringToJson. The deep-text parse failure for both dialects should be pinned down alongside the other QSRestApi parse cases.

Today TooDeepTextReadsAsNull first checks that StringToJson returns null without throwing on heavily nested text. It then builds a QSRestApi against 127.0.0.1:443 and asserts that ParseBodyV2 and ParseBodyV1 both return -1 with "Parse json string failed". That second half is the only reason this file includes QSRestApi.h. It couples the utility test to the REST client, and it checks errDes but never errCode or the log.

I'll delete that block and the include, keeping the StringToJson assertions as they are. The ParseBodyTest BothDialects table is the natural home for the deep-input case. There it gets a row with the same 2000-bracket nesting, expecting rc -1, kParse as errDes, errCode left at 0, and the "Parse json string failed." log line. That pins down rc, errDes, errCode and log together. The v1 dialect still needs a look to confirm a matching row exists or gets added there too, so nothing covered today is lost.